Install & Start leaves people stuck in three situations. When Serve has not yet been turned on for the tailnet, Tailscale waits forever for someone to turn it on, and we show only a time-out. The user should see the page that turns it on, be able to open it from the window, and then succeed with Repair & Restart. When a new agent dies at once, we give the generic health-check sentence and hide what the agent wrote about why. When some other program holds the agent's port, even one that answers like us, we should name it and say how to free the port.

Today an Install & Start that fails at the Serve step, or at the health check, ends with one generic sentence. For Serve, the Tailscale CLI prints the address that turns the feature on and then blocks until someone uses it. So the user gets a time-out and never sees the one thing that would help. The tailscale layer is getting a feature-not-enabled error that carries a FeatureNotice with the feature and the address, plus a user-facing sentence. The controller now has to keep that address, show the sentence as its error message, and let the window open the page. I'm keeping the address as its own value on the controller, serveTurnOnAddress, and not making the window parse it back out of the error text. A button needs it directly, and it must go empty again once a later Install & Start gets through.

To test the opening without starting a real browser, the controller takes a desktop object through setDesktop. A RecordingDesktop only records the URLs it is asked to open. The test turns on the fake Tailscale's serve-not-enabled mode. It checks the exact sentence, the stored address, and that the new version was still installed, since Serve failing does not undo the install. It then calls openServeTurnOnPage and checks that exactly that one URL was recorded. Last, it deletes the fake's marker file, runs Install & Start again, and expects the address to be cleared and the status to be running. The desktop is detached at the end so the controller never points at a freed recorder.

For a broken new agent, the health check's sentence alone says nothing about the cause, though the agent usually wrote a line to its error log. I want the health message first, then the agent's own words in quotes. Two edge cases shape this. First, the log file lives across starts, so only what this start wrote may be quoted. The test puts a line from an earlier start in the file first and expects it not to appear. Second, the agent's lines begin with an ISO timestamp and a "kelvane-agent:" prefix. Neither helps the user, so both are stripped, and control characters such as a bell are dropped before the text reaches the window. To make this testable, brokenResources takes an optional script that runs before the process exits, and the default keeps the old tests as they are. A short health sleeper keeps the test quick.

The third case is another program on the agent's port that answers the health request with our own version number. A version match is probably what the health check trusts now, so such an impostor could pass for our agent. Asking who owns the listening socket gives a process ID and a name. So the message names the program and its process, gives the port, and points at the configuration file where another port can be chosen. The test raises a ScriptedHttpServer in the test process itself. It then checks the exact ending, with the test's own process ID, the port and the config path. It checks the start and the ending but not the middle of the message, because the program's name depends on the test runner.

Elsewhere, the CLI's start has to exit with status 1 and print these same sentences on standard error. The Linux daemon-down wording is changing alongside. Both are covered by their own tests.

Every test also asserts that the status is not running, where it should not be. That way a wrong message cannot hide a start that quietly counts as a success.